The option form kit covers only its own controls well. A form that builds a control itself (a grid, say) cannot get a caption, name and hint laid out the kit's way, and the kit has no way to show its caption above a control that spans the whole row. A radio group's name is always forced to the box name plus "Group". Code outside the kit also cannot ask which tag a control was given. Forms need all of these to mix their own controls with the kit's while keeping existing names.

Today `Radio` always names the QButtonGroup `name` + "Group", so a form whose code or tests expect another group name cannot keep it. I'll add a trailing `groupName` argument that defaults to empty, and fall back to the old suffix when it's empty. Existing callers then behave exactly as before. For controls made elsewhere, `AddToPlace` only covers stacked places and always calls `Watch`. I want a separate `Put` that sets the object name and tooltip, makes the caption label, and places it. By default it uses the kit's own `place(caption, control)`. With `CaptionAt::Above` it sets the label's buddy and puts the caption and then the control each across the whole row through `placeWhole`. It returns the label so the caller can adjust it.

`Put` deliberately does not call `Watch`. The caller's control may have its own validation, and watching it would send its exits to a handler it didn't ask for. Callers who do want that can call `Watch` themselves. I'll also expose `TagOf`, which reads `TagProperty` and returns 0 for a null pointer or an untagged object. Tests should pin down three things. First, the default group name, and that a custom name is used when given. Second, that the Above layout gives the label its buddy. Third, that `TagOf` returns 0 for unwatched and null controls.